The single-profile encode and the encode with every profile disagree about the same profile. The single encode recognises the standard field only when it reads exactly "NTSC" or "PAL", while the all-profiles run ignores case. A profile whose frame size the movie cannot render is not refused before the long render starts. The two-pass ffmpeg loop is written twice, and the copies already differ in their messages and cleanup. Both runs should read a profile the same way, refuse an unusable size up front (naming the profile when the size is the profile's), and encode through one shared path.

Today the button action reads the profile's sixth field into a string. It picks PopupMenu6 row 1 for "NTSC" and row 0 for "PAL", with exact comparison, so "ntsc" falls back to the user's row. The all-profiles encode uses EqualsNoCase for the same field. I want one reading of the field, ProfileStandardRow. It returns an optional row, 1 for NTSC and 0 for PAL, ignoring case, or nothing when the profile names no standard. The action then uses it both to force standardRow and to set the popup. The all-profiles run compares it to 1 to pick 30000/1001 or 25 fps. A profile that names no standard keeps the popup's row here, and there it renders at 25, which its comment will say.

The size logic has the same problem. ExportRenderSize ends by taking the profile's fourth and fifth fields when the width is at least 1, else the settings' width and height. The all-profiles run has its own copy that reads the edit fields directly and rejects only sizes below 1. I'll lift that tail into ProfileRenderSize and have ExportRenderSize return it. The all-profiles run will call it with ReadOutputSettings(), so both paths agree on where a missing profile size comes from.

The real gap is that a size the movie cannot render is only found after the temporary movie has been prepared. So right after the manual ValidFrameSide check, I'll ask movie::FrameSizeRefusal about the computed size and show its text when it is not empty. In Manuel mode the user typed the size, so the plain refusal is enough. With a chosen model, I'll add that the size is the one of the model settings.modele, because otherwise the user looks at their own width field and finds nothing wrong. One edge I still need to check is the codec branch of ExportRenderSize that returns an empty FrameSize. I have to confirm what FrameSizeRefusal says for that, so those codecs are not refused by mistake.

The pass loop moves to a shared RunEncodePasses that takes an EncodeJob with the run name, input path, output, title and two-pass flag. Here I don't set the profile options, because the old call to MakeFfmpegCommand passed "" for them. The old loop had quirks of its own. A missing ffmpeg printed MissingToolMessage and broke out to a cleanup after the loop. A commit failure printed its own sentence. Stopped and failed runs shared one branch that picked the message. Now the action only maps the result: Stopped shows StoppedMessage(kRun), and Failed shows result.message. So the shared routine must produce complete messages, including the missing-tool case. The all-profiles run gets a kProfileRun of "L'encodage" so each profile's failure reads as its own encode.

EncoderInputCleanup needs a Now() that I call as soon as the passes end. That way the temporary movie does not outlive the encode while a message box is open. Now() has to be harmless when the destructor runs it again, and the existing Exists() check covers that. BadFrameSizeMessage and PreparationFailedMessage move to movie's export messages, with using-declarations so the encode callers keep working unchanged.

Tests should pin several things. ProfileStandardRow must return 1 for "ntsc", 0 for "Pal", and nothing for an empty field. ProfileRenderSize must prefer the profile size only when its width is at least 1. The refusal text must carry the model suffix only outside Manuel mode. And for the encode itself: a stopped two-pass run must leave no partial file and no pass logs, and a successful run must commit the output and remove the pass logs.